The updater keeps its own manifest address, signing key and program version ("0.3.7"), and the application configuration repeats all three, so the two can drift apart. The application configuration should be the one source of these values, including the environment overrides for a local service. The updater should only pick up the extra certificate authorities itself.

Today `updater_settings()` builds everything on its own. A local `setting` helper reads ZARIVO_UPDATE_ENDPOINT and ZARIVO_UPDATE_PUBKEY, falling back to the service's site plus `kManifestPath` and to `kPublicKey`. It reads ZARIVO_UPDATE_CA_FILE the same way with an empty fallback. `current_version` defaults to `kAppVersion`. Meanwhile the app context hard-codes the same address, the same key text and "0.3.7" again. I'll make `updater_settings` take the endpoint, public key and current version as arguments and drop the constants from the header. That also removes the dependency on the fetcher's service header. The override logic moves into `build_app_context`, whose version comes from `app_version()`. Rather than keeping a fallback inside the updater, which would leave two sources, callers now pass whatever the configuration holds.

Only the CA file is still read from the environment here, and a null value leaves it empty. An empty string also yields an empty `ca_file`, which still means the system store only. Callers need updating, such as the demo test, which now passes the environment values and "0.3.7". A test should pin that the passed values land unchanged and that `ca_file` follows ZARIVO_UPDATE_CA_FILE.